Splitting a file path into its name part and its folder part is written twice. The play-list file has its own helper that builds a play-list record from a path. The playback file has a second helper that returns only a pair of strings. Each copy cuts at the last slash or backslash, and they can drift apart over time. The play-list record should own this one way of turning a path into a name and a folder, so that listing, playing and the "cannot play" warning all show the same name for a file.

Today the play-list code has a file-local `ItemOf` in an anonymous namespace. It finds the last '/' or '\\'. A path with no separator gives a record whose whole path is the name and whose folder is empty. Otherwise the name is what follows the cut and the folder runs up to and including the separator. The record is always marked playable. The playback code repeats the same cut in `SplitPath`, which returns a pair, and uses `.first` for `PlayName` and for the skip-warning text. Because the two helpers are private copies, they can only be kept in step by hand.

I'll make the split a static member of `TPlayListItem`, declared in the header next to `FullPath`, and define it in this file just after the anonymous namespace closes, with the same body as `ItemOf`. The open-file menu, the add-to-list menu and `AddToPlayList` then call it in place of `ItemOf`. The open-folder memory reads `.FilePath` from it, as before. I could have moved `SplitPath` into a shared header instead. But the record already has the two fields this needs and already knows how to join them back in `FullPath`, so a static member on the record is the more natural home. That way there is a single definition.

Elsewhere, `SplitPath` and the `snprintf`-based `Format` go away. The warning is built by plain concatenation, keeping the text `Cannot play "name".` then a newline and the reason. The edge cases to pin down in a test are: a bare name with no separator, a path ending in a separator (empty name), mixed slashes where the last one wins, and the folder keeping its trailing separator. A round trip through `FullPath` should also give back the original path for a normal path.